Picture refusals in the picture intake go through the global, installed Prompts. Two windows, or two tests, therefore share whatever answers are in place. Each window should route the intake's warnings through its own dialogs. An intake created without a window should still be able to warn.

Right now PictureIntake::Impl calls Prompts::current().warning both when a picture is refused and when a paste or drop lands while a package is being read. So the intake ignores the PromptSession the window already owns and hands to its view's detection. The Preview window has a PictureIntake of its own and the same problem. I'll give the constructor an optional PromptSession pointer that is not owned and must outlive the intake. When none is given, the Impl creates its own session and binds a reference to whichever one applies. That keeps existing callers that pass nothing working. It also avoids a nullable pointer check at every warning.

The Impl has to declare ownSession before the reference member. That way the reference is bound to a session that is already constructed.

PreviewWindow needs the same optional parameter. It should forward its session to its intake. MainWindow should probably pass its own session down to both.

A test should install no global prompts and give the intake a session with stub prompts. Dropping an unreadable file should then reach that stub and not the real dialogs.